Control arrays can only be declared with every element on one owner, over a contiguous range of indices. A form whose array elements sit on different containers cannot express that. One example is a combo box array with element 0 on a button panel and element 1 on a toolbar. Such arrays should be declarable by listing each index together with its container. Giving the same index twice should raise error 360, "Object already loaded", as the original runtime does.

Today ControlArray has a single constructor. It takes an Owner, a name, and lbound/ubound, and creates every element on that owner. Lookups through operator() go to the map m_items, and a missing index raises 340 through raiseMissingArrayElement. Because the storage is already a map keyed by index, nothing stops elements from living on different containers or having gaps. Only the constructor assumes one owner. So rather than adding a second array type or forcing everything onto a common parent, I'll add a constructor that takes the name and an initializer_list of index/container pairs. That lets a form declare the array inline. Each element is built with make_unique<T>(container, name, index), the same signature the existing path uses. Element types probably all accept a Container& there, but that needs a look.

An index repeated in the list has to fail rather than silently overwrite or drop an element, so I check m_items.count before emplacing. On a repeat I raise 360 via a new raiseDuplicateArrayElement whose message names the array and index. Its definition goes next to raiseMissingArrayElement. The new declaration needs to sit above the class template so the constructor can call it. I'll also need a small ArrayElement struct and the initializer_list include. A test should cover two things. First, elements on two containers are reachable by index and have the right parent. Second, a duplicated index raises 360 with the message text.